The 8051 and ARM drivers each keep their own copy of things that belong in the shared driver frame: the run lock, the analyser window's poll permission, the language check, and the bookkeeping for pausing polling while a message box is open. Only the 8051 driver pauses polling around boxes, through its own hooks. Message boxes are also raised by bare numbers (132, 133, 134 and the ARM ones), which hides what each box says. I want one shared behaviour for both drivers, with every box and its text the same as before, and message calls that say what they mean.

Today the 8051 constructor sets BeforeBox to take RunLock, swap PollAllowed to false and keep the old value in boxSavedPoll_, then shows the analyser window. AfterBox takes the lock again and puts the saved value back. RunLock, PollAllowed and AnalyserFirstReset are members of the 8051 driver. The ARM driver has none of this, so its boxes never pause polling. It also keeps a private SystemChinese copy of the language check. I am moving the run lock, the poll permission and the first-reset flag into TDriverFrame. There, HoldPoll and RestorePoll bracket every DriverMessageBox, so holding polling during a box becomes frame behaviour and AfterBox goes away.

That leaves BeforeBox in the 8051 constructor doing only its real job, bringing the analyser window forward, so the box does not hide behind it. I am not keeping a per-driver pair of hooks and just copying them into the ARM driver. The frame's comment already promises that the poll permission is held while the box is open, and a second copy would drift. boxSavedPoll_ has no use left, so its declaration in the header should go. That still needs a check. TDriverAnalyser is built from RunLock and PollAllowed. Both now live in the base class, which is constructed first, so the references it holds stay valid.

The frame also gains the go-until machinery, including an atomic LastPC that starts at 0. The 8051 driver tags code addresses with CodeAddress, which sets the top byte to FF. So the constructor sets LastPC to CodeAddress(0), and a go or step before any stop sees a real code-space address. A plain 0 would not compare equal to it. Because the frame now has pure virtuals (SwitchBreakpoint, StepOnce, GoTarget, CurrentPC, InvalidateMemoryCache), both drivers must override them. The ARM driver also takes over the first-reset step that enables polling.

The bare numbers become named constants. DriverMsgUsbError stands for 133, in ClosingStep, ConnectForEnum and AG_Init. DriverMsgCannotReset stands for 134, in TargetLostMessage. DriverMsgEmulatorOptions stands for 132, for the options sink call. The ARM side uses its arm:: names. The numbers the host sees must not change. A test should check that each path still sends the same number and text to a message sink. It should also check that PollAllowed is false while a box is open and returns to its earlier value afterwards, on both drivers, and that LastPC starts as CodeAddress(0) in the 8051 driver.